The game builder writes games only as loose folders, so archive startup can be tested only against archives that tests assemble by hand. A game description should be able to ask for its data to be packed, with a chosen format, key and compression, and for an archive key file to sit beside it. The result should be a packed game that starts up and reads exactly like its loose twin. That lets startup and file-layer reading be checked end to end on realistic content, not on synthetic bytes.

Right now `gamebuild::WriteGame` writes the settings and databases into the data folder and stops there. The archive writer already has `PackFolder`, `BuiltinArchiveKey`, `FormatMarkOf` and the key file builder, but nothing connects them to a description. The existing startup tests, such as the preload one, write archives from raw bytes. A packed game with real maps, events and tilesets is never built, so the read path through the file layer is never compared against the loose files.

I'll let the description carry an "archives" block and an "archive_key_file" block. Packing runs last in `WriteGame`, so it works from what was just written to disk and reuses `PackFolder` rather than keeping a second in-memory path. With "whole", the entire data folder becomes one archive next to it, named with the configured extension, and the loose folder goes away. `PackFolder` should refuse a missing folder with a clear message, because a misspelled folder name would otherwise fail in some obscure way. Unknown compression names should throw too.

The test writes the same description twice, once loose and once with format 1000, a text key, whole-folder packing, lz_huffman compression, a small huffman_kb, and a key file named List.bin. It asserts that the packed copy has no loose Data folder. Startup on the packed program folder must succeed and report format 1000. After installing and configuring the reader, every regular file under the loose Data is read back with `kit::ReadWholeFile` from the matching packed path, and the bytes must be equal. A count greater than zero guards against an empty walk that would pass without comparing anything.